While the remote link is up, the drive manual window refuses to run, although the test request has a drive record that could carry it to the tested computer. It should send its test there and show the test window. Tests in more than one file need a shared recording fake of the remote link to check what gets sent.

The Tests-menu tests carry a private FakeLink. It implements IRemoteStarterLink: it reports `up`, hands out requests that record their builder calls on BuildAndSend, and always returns true from waitForTestRequestAnswer. Now the manual-window tests need the same fake, to check that the drive window sends a drive record while connected. They also need to check that memory and processor stay refused. A second copy would drift, so I am moving the fake into this shared testing helpers file next to RecordingBuilderOf, as RecordingStarterLink. The menu tests keep their FakeLink name through a using-alias.

I am adding one thing to the fake: a count of answer waits. The new shared SendTestRequest waits only when BuildAndSend succeeds, so a test can check that each run waited exactly once. The count starts at zero and goes up on every call. The fake still always accepts, so the send path never fails in these tests. The sent list keeps one call list per request, in send order, so a test can compare `sent.back()` against the expected record.